When the two players at a desk agree to exchange colours, the table server passes their answer on but otherwise ignores it. The desk keeps its old first seat, so the start of play, the game state sent to someone entering later, and the next game's start information all still name the old seat. The clients, which take their colours from that seat, lose what they agreed. An agreed exchange should make the named seat the first seat from then on. A refusal should change nothing, and a game already under way should keep the first seat it started with.

As I read the server today, an MSG_EXCHANGE_ANSWER reaching OnGameMessage falls through with no effect on the desk. The message probably still reaches the other player through the general relay, but desk.firstSeat never moves. BeginGame, the game state built for a later entrant, and the start information for the next game probably all read that field. I still need to confirm each one does. If they do, setting the field is the whole fix; if one of them works out the first seat some other way, it needs the same correction.

The fix is a new case in OnGameMessage for MSG_EXCHANGE_ANSWER. It decodes the body with MSG_EXCHANGE_ANSWER_BODY::FromWire against the given length, then sets desk.firstSeat to answer.firstSeat only under three conditions. First, the desk is not in Desk::Phase::Playing. Second, answer.agree is exactly 1. Third, firstSeat is below 2. The code also suggests a simpler rule, where every answer toggles the seat or a refusal resets it. That would let a late refusal undo an earlier agreement, which is not what the players settled. Taking the seat the answer names, rather than flipping the current one, also makes a repeated agreement harmless.

The edge cases are these. A truncated body must not touch the desk, so a failed decode leaves the seat alone. A seat number of 2 or more must be rejected, because the field indexes two seats. An exchange arriving during play must be ignored, because the moves of that game were made from the first seat it started with; changing it mid-game would mislabel the game state sent to newcomers. I leave the relay as it is, since the test expects the frame to come back unchanged to the player who sent it.

Only the handler and its include are needed on the server side. The message header is already shared with the client code, though the proxy port handling, OnUserConnect and AddPerson change as well.

The test walks one desk through the whole sequence. Two players enter. Seat 1 sends a refusal, then an agreement, then another refusal, and each time it receives its own frame back unchanged. After both start notices, the MSG_GAME_BEGIN seat flag must name seat 1. A third person entering must get an MSG_GAME_STATE whose first-seat field is 1. During the game, seat 0 sends an agreed exchange back to seat 0, and it must have no effect. After the game result and NEXT_GAME_DELAY_MS, the next MSG_START_INFO must still carry firstSeat 1. Violations must stay at zero throughout, so the new message is not counted as misbehaviour.